Closing the window that holds thumbnail downloads can hang. On destruction the downloader waits for every worker to finish its HTTP transfer, and a slow or stalled server keeps that wait going. Downloads still in flight should instead be broken off promptly when the downloader goes away, and no new download should start after that point. Thumbnail answers should also be held to a size suited to thumbnails rather than to a generic limit.

Today the destructor calls waitForAll, which pumps events in slices of WaitSliceMs until runningCount reaches zero and then joins the threads. Each worker runs download, which calls HttpClient::DownloadToFile with only a URL and a file path. Nothing can stop a worker, so shutdown lasts as long as the slowest transfer. HttpClient is gaining a cancel token that reaches the wait loop through CancelToken::current(), plus a per-kind size bound. I'll give ThumbnailDownloads a CancelToken member and rename waitForAll to cancelAll. cancelAll fires the token first and then keeps the existing event-pumping wait and join. I keep pumping events rather than just joining because workers still send their failure message to the target, and those reports have to be handled.

Each worker captures the token by reference and installs it with a CancelToken::Scope for the length of download, so the HTTP layer sees it without any extra parameter. Capturing by reference is acceptable because the member outlives the workers, which are all joined before it is destroyed; the header comment should say so. Two things still need a look: that start after cancel really refuses to begin a new download, since the header promises this, and that a cancelled transfer removes its .part file through the existing failure path. Every other DownloadToFile caller also has to pass an AnswerKind. A test should check that destruction during a stalled download returns quickly and reports failure.